Most of the Sounds menu does nothing today. Picking a keystroke effect only moves the tick, and the tick for "no sound" stops nothing. The error-sound and background-music items do not even toggle. "播放五笔口诀" never plays the recital or changes its caption. The edition choice is ticked but never kept. Each item should do what its caption says. A keystroke effect should be heard once as a preview and then used in practice. Music and the recital should start and stop on their shared channel. Every choice except the recital should be remembered between runs.

In the present code, the shengyin1 and banci1 handlers call checkOnly and nothing more. cuowushengyin_Click, beijingyinyue_Click, bofangwubi_Click and startBackgroundMusic are empty. isRecitalOn compares the bofangwubi caption with a literal. Since the recital caption never changes, that test can never be true. So nothing in this class touches a player, the practice state or the settings file. I need to wire each handler to the players in the context, the engine's PracticeState, and a save callback.

Sound files live under the program folder in 声音, so I will build paths in one place with inFolder. The players are an array of pointers that may be null, so stopping a channel goes through a small helper that checks for null. Channel 0 carries keystroke effects and channel 3 carries music and the recital.

For the keystroke menu, index 0 means silence and only stops channel 0. Any other valid index takes the file name from the first three characters of the item's caption. "音效3(&S)" gives 音效3, and the voice item gives 语音报. That name goes into state.keystrokeSoundFile, and the error sound is set to the fixed 击键错误 file. I then stop channel 0 and preview the new effect with waitOpenAndPlay. The catch is restoring settings at start or on reset: SettingsMemory calls shengyin1_Click there, and a preview would beep at the user. So SettingsMemory calls suppressNextPreview first. I keep that as a one-shot flag that the handler checks against "no" and always clears, so one suppressed call never silences a later real click.

cuowushengyin and beijingyinyue are QActions that I toggle by hand, as the menu expects. Turning music on restarts the music file on channel 3 through restartAndPlay, and turning it off stops the channel. Each ends with save(), which calls m_context.save only if it is set. SettingsMemory already skips writes while m_holdSaves is true, so restores do not write half-done state.

The recital is a toggle keyed on its caption, and I will pull the two captions into constants so isRecitalOn reads the same text. While the engine is running the click does nothing, so practice is not disturbed. Starting picks the 86 or 98 recording from banci1. If neither edition is ticked, nothing plays. The restartAndPlay stop ends any background music, because both share channel 3. Whether or not the file opens, the music item is then ticked and disabled to show the channel is busy. Stopping restores the caption, stops channel 3, and unticks and re-enables the music item. I deliberately leave out a save here. The settings writer records beijingyinyue's tick, and the recital's forced tick is not a music choice. banci1 does save, since the edition is part of the stored values.

Tests should check several things. A non-zero effect sets keystrokeSoundFile to the caption-derived path and plays it on channel 0. A suppressed call sets the file but does not play it. Index 0 only stops channel 0. The music toggle starts and stops channel 3 and saves. The recital swaps the caption, plays the right edition file, and disables the music item without saving, then restores it all on the second click. The recital click is ignored while the engine runs.